The result screen shows a certificate only as a summary: host, issuer, expiry, and trust flags. Users who want to see how the certificate is built, such as its subject alternative names, key type, signature algorithm, serial number, SHA-256 fingerprint, TLS version and chain, have no way to see that in the app. I want those details available on the result screen behind a toggle, shown only when the check service sends them. They should appear under the summary values and above the action buttons, and opening them must not resize the window. They must still fit and scroll in the shortest allowed window.

Today the result screen takes an answer string split on "|||". That string carries the host, issuer, a timestamp, the expiry, a day count and three flags. The screen lays these out as labels with the status image above them, and the monitoring and done buttons sit below. Nothing past those eight fields is read. The probe tests currently expect exactly eight fields. The service side is gaining trailing detail fields, and those same fields are also being printed by the command-line check. So the GUI needs a way to show them.

I plan to add a detailsButton that toggles a detailsView, and to make the view a QTextBrowser. A QTextBrowser scrolls by itself, so a long list of subject alternative names does not push the layout out of the window. The view gets fixed section headings: "SUBJECT ALT NAMES", "KEY", "SIGNATURE", "SERIAL NUMBER", "SHA-256", "TLS VERSION" and "CHAIN". Each heading is followed by its value on the next line, and a multi-line value keeps its newlines. A field that is missing or empty shows "NOT AVAILABLE", which matches the command-line output. The values come from the remote peer, so I will set them as plain text rather than HTML. That way "<b>" or "<img src=x>" shows up literally instead of being rendered.

The toggle only makes sense when details arrived. An answer with eight fields, one with seven, or a plain error text such as "Connection refused by the host." must keep both the button and the view hidden. The button title switches between detailsHiddenTitle and detailsShownTitle. Opening the view must not grow the window. I can place the view inside the existing space between infoExpiresOn and the monitoring button, and let it take whatever height is left, never less than its minimumHeight.

The hard case is the window at minimumWindowHeight. There may not be room for the status image, the values, the button and a usable view all at once. I think the cleanest answer is to hide statusIcon while the details are open and show it again when they close. That frees vertical space, so infoStatus moves up but stays at least 52 from the top. An alternative is to shrink the fonts or scroll the whole screen, but those hurt the layout in every window size, not just the short one.

The tests for this screen should pin down several things. When the view is open, its plain text contains each heading with its value. It sits below infoExpiresOn and detailsButton and above monitoringButton. The window keeps its size, and the view is at least its minimumHeight. A table of answers without details shows no toggle. A markup-bearing answer renders as literal text, and an empty TLS version shows "NOT AVAILABLE". With 80 DNS names in the shortest window, the scroll bar's maximum is above zero, the view and the done button stay inside the window, the status icon is hidden while open, and it comes back when closed. I also want screenshots of the open view in both window sizes.

Several other places need changes too. The result screen tests need the new includes, QScrollBar, QTextBrowser and the window-size header. The layout-cut tests should open the details with long hosts and issuers to check nothing is clipped. Those tests should also hand the answer over through the segue property rather than through checkState. The probe and command-line tests change separately for the extra fields.